Runs that only write a state (`--savePreset`, with `--resetParams` or `--loadPreset`) currently behave like a normal window run. They fail with "no display is available" on a machine without a screen. They also overwrite the state the standalone window remembers in its settings file. A reset done only to export defaults should not wipe the user's remembered settings. A scripted export should work headless. Wanted: such runs show nothing, need no display, exit 0, write the requested file, and leave the settings file byte-for-byte untouched. Runs that do show a window keep their current behaviour.

Today `initialise` treats every run the same. It makes the main window, which needs a primary display and otherwise fails with "Cannot open the standalone window: no display is available." It then applies the startup options to the holder's processor. In `shutdown`, any existing `mainWindow` has its holder call `savePluginState`. So `--resetParams --savePreset=…` leaves the reset state as the remembered one. A headless `--savePreset` is refused with exit code 1.

The simplest fix would be to skip `savePluginState` for these runs and keep everything else. But that still builds a window and a holder with an audio device just to serialize state, and it still needs a display. I'd rather give a run with a non-empty `savePresetPath` a processor of its own. I make it as the holder would: a Standalone wrapper type, non-main buses disabled, rate and buffer size set, and the base64 `filterState` from the settings restored into it. I apply the options to it and then drop it. `getWindowProcessor` returns that processor when there is no window, so `applyStartupOptions` needs no change. `shutdown` should only save when the window was actually prepared. `--resetParams` without `--savePreset` still shows a window, so it still needs a display and is still refused without one.

A consequence for existing tests: a save-preset run no longer writes the settings file. The check in the save-preset test that the file parses as XML with a `PROPERTIES` root has to go. The hostile-settings test also depends on a settings file that a window run used to create. It now has to write that file itself, with a `filterState` taken from a state run, before starting the window. It can then check that a sound file is read and left unchanged. The standalone display test should keep refusing the plain and `--resetParams` runs, and expect a headless `--savePreset` to succeed with empty stderr.

The new startup test should pin down several things. First, remember a state with one parameter changed. Then, without a display, run a reset-and-save and a load-and-save; both must exit 0. The settings file must be unchanged afterwards. The reset output must match the defaults. A later state run must still see the changed value as the remembered state.